There are three separate hand-written ways to replace a file in place: one in the settings/MIME-apps writer, one for page copies, and one for spreadsheet output. The MIME-apps path never flushes to disk before renaming, so a crash can leave a truncated file under the real name. All three should share one implementation that always writes a complete, flushed file or leaves the target untouched.

Today `WriteFileAtomically` creates a temp file named `.paginor-XXXXXX` in the target's folder with `mkstemp` and loops on `write`. It then sets mode 0644, closes, and renames. It never calls `fsync`, and the descriptor is not opened close-on-exec. Its error text is built from `errno` after `close`, so it can name the wrong cause. The page-copy file has a local `ReplacingFile` and the spreadsheet file has `OutputFile`. These two are nearly identical: `mkostemp` with `O_CLOEXEC` beside the target, `fchmod` 0644, an EINTR-aware write loop, and `fsync`, close and rename at commit. The destructor unlinks the temporary if commit never ran. Their `write` signatures differ, a pointer plus `int64` in one and a `string_view` in the other, and so do their constructors.

I'll move one class into a shared platform header and use it in all three places. Rather than patching `fsync` into the MIME writer, I'll lean on the destructor for cleanup on every failure path. The message becomes "cannot write " followed by the target, a colon and the system error text. The temp name changes to the target plus `.XXXXXX`, still in the same directory, so the rename stays on one filesystem.

The shared `write` needs a `string_view` form for this caller and the spreadsheet driver. The page-copy call site still passes pointer and length, so it needs a look. Includes such as `<cstring>`, `<fcntl.h>` and `<unistd.h>` are probably now unused here. Tests should check three things. Content and mode 0644 must match after success. A failed create or write must leave the old target intact with no leftover temp. An empty path must report an error.